The random-leaf-set test for eliminating nested leaves never checks what happens when an elimination run is cancelled part way through. I want coverage showing that a cancelled run leaves a state from which the next full run reaches the same maximal survivors as an uncancelled one. This matters because cancellation is a real path.

Right now the random test builds a leaf set with Make, then calls EliminateNestedLeaves twice. It asserts that the survivors equal the brute-force maximal patterns and that the second call changes nothing. No run is ever interrupted. If a cancel left the support half-edited, for example with a leaf removed but its bookkeeping not updated, nothing would catch it. The intent is that removals done before the cancel are kept, and a later call finishes the rest alike.

On every third round I let the host cancel after a small, varying number of steps (1 plus round mod 4), call EliminateNestedLeaves, and ignore its result. I then set the step limit high and re-arm the run guard with Begin(0). After that, the existing assertions apply unchanged. I still need to check that Begin(0) is the right way to clear a cancelled guard. The header comment should also mention the cancelled cases.